The hand-built photo fixtures for the preview tests and benchmarks can only add an EXIF block to a JPEG or PNG. The upcoming "same picture" matching needs files whose pixels are identical but whose metadata differs in other ways, for example an XMP or comment segment in a JPEG, or a text chunk in a PNG. Writing those bytes by hand in every test is tedious and easy to get wrong. The fixtures should be able to put any JPEG segment or any PNG chunk into a file, while existing EXIF-based tests keep producing the same bytes.

Today `WithPngExif` does everything in one place. It builds the "eXIf" type plus the data, runs the CRC-32 loop over them, writes the big-endian length and the inverted CRC, and splices the result in at `kAfterHeader`, which is the 8-byte signature plus the 8 + 13 + 4 bytes of the IHDR chunk. Nothing else can reuse the chunk framing or the CRC. On the JPEG side, `WithJpegExif` is the only way to insert anything, so a test that wants an APP1 XMP packet or a COM segment has no helper at all.

I'll split the PNG code into three pieces. `PngChunk` takes a type and data and returns a whole chunk with its length, type, data and CRC. `WithPngChunks` splices already-built chunks in after IHDR. `WithPngExif` then becomes a one-line composition of the two. It keeps the same CRC computation, the same length field and the same insertion point, so current tests get the same file. I'm taking chunks as a preassembled string rather than a list of pairs because that lets a caller stack several chunks in a chosen order by plain concatenation. For JPEG I'll add the same two pieces. `JpegSegment` writes 0xFF, the marker, and a big-endian length that counts its own two bytes. `WithJpegSegments` inserts after the JFIF APP0 when bytes 2–3 are FF E0, reading that segment's length from bytes 4–5, and otherwise right after the two-byte SOI. Keeping APP0 first matters because decoders probably expect JFIF immediately after SOI.

There are some edge cases. The length is cast to `uint16_t`, so a body larger than 65533 bytes would wrap silently. That is acceptable for small fixtures, but callers must keep bodies small. The APP0 check assumes the input is a real JPEG of at least a few bytes. The helpers do not check whether a marker makes sense, so a caller could insert a segment that breaks decoding, which may even be useful for negative tests. Since I'm widening the header's scope, I'll also update its top comment to mention JPEG segments and PNG chunks.

The tests should pin down a few things. `WithPngExif` output should be byte-for-byte unchanged, so the existing orientation and EXIF tests should still pass as they are. A PNG with an added text chunk and a JPEG with an added XMP or comment segment should still decode to the same pixels as the originals. Under the Picture match mode those copies should group with the originals as "Same picture", while under a byte scan they should not. The Photos benchmark tree probably builds its metadata-differing copies with these helpers too, which I still need to check.